The fame ladder's once-per-game reward flags, one per rung across 23 rungs, are not saved with the game. After a reload, a rung that already paid out can pay its gold or hero again. These flags need to survive a save and load without changing the save image's size or layout. A new game must start with every rung unpaid.

The reward code in MapEncounters::GrantFameRewards takes a grantedOnce array of 23 once-per-game flags, but no field of the fixed save image holds them. Adding words would change the save format. GameState already has heroNames[kGlyphNameLength][35], where letter j of hero k sits at [j][k], and its comment says columns 10..34 are unused. The new game sets row 0 of columns 10 and 11, so I start at column 12. Columns 12..34 of row 0 give exactly 23 cells, which map to save words 10584–10606. They are already saved and loaded with the names, and nothing reads them as a name. I add fameRungDone() accessors over that slice and a static_assert that the rungs fit between column 12 and 35. That is better than a separate member array, which would not travel in the image.

The state dump should list the flags. The caller of GrantFameRewards probably needs to pass fameRungDone(), and I still need to check that. A test should cover four things. A new game has all flags at 0. Setting some flags changes only those image words. GetHeroName output stays the same. ReadSaveImage restores the pattern.